The main screen gives no sign that anything is happening while a bill or a closing document is being printed, so the person may click again or think the program has hung. It should show the wait cursor while a document goes to its printer and restore the normal cursor afterwards. It must stop doing this once the screen is closed. Also, the "Kuver" and "Garson Degistir" commands are missing from the main screen's command page.

The print operations already call the session's busy hook before and after each document; the other tests set `f.s.busy` to a lambda and record what it sees. Today, though, nothing on the main screen fills that hook, so in the real application nothing shows. The obvious owner is `Tanamenu_frm`: its constructor already installs `session.masa_yenile`, and its destructor clears that hook. I'll do the same with `session.busy`, setting `Qt::WaitCursor` as an override cursor on true and restoring it on false. The print code stays free of widget calls this way, which keeps the printing tests headless. Override cursors stack, so every `busy(true)` needs exactly one `busy(false)`, and that pairing depends on the callers. Clearing the hook in the destructor matters because the session outlives the window, and a leftover lambda would run after the screen is gone.

The test builds a `Screen` and checks that the hook is set and that no override cursor exists at first. After `busy(true)` the override cursor must be `WaitCursor`, and after `busy(false)` there must be no override cursor at all. Then I construct and destroy a `Tanamenu_frm` on a fresh fixture and check that `f.s.busy` is empty. Separately, I'm adding the "kvdge" (Kuver) and "gde" (Garson Degistir) buttons to the command page. They act on a table, so I add both names to the `commandsWithoutATableSaySo` rows.